Reading a state, or a scalar or vector result file, can fail: the state is out of range or damaged, or the file cannot be read. When that happens the viewer has already cleared the result extremes, stopped the animation and, for scalar reads, dropped the derived surfaces. The view's scaling and contours are then wrong for data that never changed. A failed read should leave the model and the view exactly as they were.

In `ReadState` I call `NKResetScalarMinMax` and `NKResetVectorMinMax` before `NKCommandReadState`. Only inside that call does the state get checked against the step count and `NKCheckInterfaceStep`, so a refused state still wipes both ranges. `ReadScalar` and `ReadVector` are worse. They call `StopAnimation` and reset their ranges before the file is even opened. `ReadScalar` also calls `FreeDerivedSurfaces` whether or not the read succeeded. The cause in every case is the same: destructive resets run before we know the read will work.

For states, I split the validation out of `NKCommandReadState` into its own check. That check is documented as changing nothing the view, info or an export reads. `ReadState` calls it before resetting anything. `NKCommandReadState` keeps only a cheap guard on the model and the index range. I prefer this over pushing the resets down into the command, because the resets belong to the UI command, and this keeps them there. For scalar and vector files, the handlers can't know whether the step is readable until it has been loaded. So `ReadOneStep` in the result-animation code does the work once the step is in hand: it runs `noanim`, which probably does the same job as `StopAnimation`, and calls a per-kind `ResetRanges`. That is why `nk_command.h` gets included there. In `ReadScalar`, `FreeDerivedSurfaces` moves under `bOk`.

Tests should cover several failures: a refused state, an out-of-range state, and an unreadable scalar or vector file. After each, the min/max values, the frame count and the animation type should be unchanged, and after a failed scalar read the derived surfaces should still be there.